Each node that runs, and each slow-path limit check, reads the precise monotonic clock only to decide whether the run's time limit has passed. When neither the trace nor a debug sink needs node durations, that reading is a real per-node cost on hot paths. I want the deadline check to be cheaper when the deadline is clearly far away. The timeout outcome must not change: a run exactly at its limit continues, and one past it stops.

Today `check_run_limits_slow` and the node loop in `execute_nodes` both call `Clock::now()` and then `expired_at` every time. In the node loop the same reading also serves as the node's start, but that start only matters when `options.trace_enabled` or a debug sink is set. I plan to add `RunLimits::surely_within_deadline()`. It reads CLOCK_MONOTONIC_COARSE, adds a margin of twice the coarse resolution, and answers true only when the result is a whole millisecond below `limit_ms`. On any doubt it falls back to the precise path. Doubt means the coarse clock is missing, its resolution is above 20 ms, or a one-time comparison shows it out of step with the precise clock. That keeps it one-sided: "false" never claims expiry, it only means "ask `expired_at`". Skipping the check by counting nodes instead would miss a slow node, so I prefer the time-based test.

Edge cases: `limit_ms` of 0 must never be "surely within", and a run a few microseconds past its limit must still stop. The test should cover several limits and start offsets. It should require `surely_within_deadline` to be false whenever the limit is passed, and require `check_run_limits_now` to fail exactly when the run has expired. It should also check, on Linux only, that a fresh run with a 60 s limit answers true, so the fast path is actually used.